The record list truncates any text cell that contains a zero byte. A value such as "a\0b" shows only as "a". Every byte after the first zero is lost, both in what the list displays and in how the "uploaded" column is judged. Some stored texts do contain embedded zero bytes. The list should show each cell's full stored text, decoded as GBK or UTF-8 like today, so that what users see matches what is in the database. Filling the list must stay cheap, and decoding should still happen only when a cell is shown.

Today readBatch copies each stored column into the shared m_cells buffer with `m_cells += m_set.GetStringValue(i)`. That treats the value as a C string, so it stops at the first zero byte. Each Row entry records only where a cell starts, and every cell ends with a '\0'. text() then hands a bare pointer to decode and to strcmp. decode scans for the terminator to test for ASCII, and calls fromUtf8 or builds a QByteArray from the pointer alone. Every step relies on the zero byte as the end marker, so an embedded zero silently cuts the value short.

The record set is gaining a GetStringValue(i, size) overload that returns the byte length from sqlite3_column_bytes. I will read each value by that length and append exactly that many bytes. To recover a cell's length without adding a second array, I will widen Row by one entry so it also stores where the row's last cell ends. A cell's length is then the next offset minus its own, minus the trailing '\0' that I keep appending. The cell loop stops one entry short of the end, and the final slot gets the buffer size. text() builds a string_view from those offsets. The uploaded check becomes a comparison against "1". decode takes a string_view, finds the first byte at or above 0x80 with find_if, and passes explicit lengths to fromLatin1, fromUtf8 and the QByteArray key for the GBK cache. That way a value with embedded zeros gets its own cache key.

NULL or out-of-range columns come back as "" with size 0, giving an empty cell. The header comment on Row has to say that cells may hold zero bytes and that the array now carries an end offset. The database-level ReadText should also read by length. A test should pin down that GetStringValue with a size returns a text with inner zeros whole, and returns "" with 0 for NULL and for out-of-range indices.